Markdown tables can render wider than the width they are given. When a table has many columns, the shrinking loop gives up once every column is down to a few cells. The table then overflows the terminal and breaks the layout of the log. Wide characters such as CJK text and tables nested inside list items can also push rows past the limit. Every rendered row needs to stay within the width. Columns should shrink as far as their content allows. When even that is not enough, the table should be cut off on the right rather than spill over.

Today `layout_table` measures each column's natural width. It then reserves three cells per column plus one for the final border, and repeatedly takes one cell from the widest column. The loop stops as soon as the widest column is at 3 or less. With many narrow columns that floor leaves the total above `avail`, and the borders are drawn anyway at full size. The fixed floor of 3 is also wrong in both directions. It keeps a column wider than it needs to be, and it ignores that a two-cell grapheme cannot be split.

I want a per-column floor instead: the widest grapheme found in that column's cells. The shrink loop picks the widest column still above its floor and gives up one cell. It stops when no column can shrink further. That lets twelve columns squeeze into 60 cells while a CJK cell keeps its two-cell characters intact. If the sum at the floors still exceeds the width, I truncate every output row by wrapping it at `width` and keeping only the first line. That cuts the right side cleanly. I considered dropping columns, but that would be more surprising than a visible cut. I also clamp `width` to at least 1 so a degenerate width cannot misbehave.

The test should build tables programmatically. It should check that every row of `render_markdown` output stays within the width. It should also check that, when the columns can fit, each table row ends on a border character. The cases I want are twelve columns of plain text, twelve columns of CJK, a table indented inside a list item, and thirty columns that must be cut. The test should also assert that at least five table rows appear.